The program never checks whether a newer release exists, even when the user has turned on automatic updates. It should look for a new version once at least a week has passed since the last successful update check, and it should not retry more than about once a minute after an attempt. The request should also tell the update service the user's language, using the numeric primary-language identifiers Windows uses, so the answer can be localised. This has to be decidable without a live network, so the scheduling and language rules can be tested on their own.

Right now this file holds small helpers such as the auto-save state, which stops its timer and disarms on OnNotModified. Nothing here decides when to look for updates or reports the user's language. I want the timing and language rules as plain functions next to those helpers, so the dialog and network code only asks and acts. The network side is probably best kept behind an interface, with a setter and getter for a single registered implementation held in a file-local pointer. Tests can then register a fake or nothing at all, and the null default means "no checker available".

The due rule takes the updates flag, the last successful update time, the last attempt time and now, all as fractional day counts. If updates are off, the answer is false. Otherwise the gap since lastUpdate must be at least 7 whole days. I use WholeDaysBetween from the day-count header, which probably already counts calendar days the way the rest of the catalog code does. A hand-rolled floor would likely drift from it. Separately, at least one minute must have passed since lastAttempt. I compute that by multiplying the day difference by minutes per day. A difference that should be exactly one minute can come out a hair under after floating-point conversion, so I add a 1e-6 minute tolerance rather than rounding. Rounding would let a 30-second gap count as a minute.

For the language I use a table from QLocale::Language to the Windows primary language numbers, with a linear search, since it runs once per check. Some entries need care. Croatian and Serbian both map to 26, as Windows groups them. 23 is deliberately absent. Norwegian uses NorwegianBokmal. Anything not in the table returns 0, meaning neutral or unknown, so the server can fall back to its default.

Alongside this, the catalog class gets a SetVersion setter, so a new catalog or one saved under another name carries the running program's version. Tests should pin down several cases. Disabled updates are never due. Exactly seven whole days is due and six is not. An attempt gap one millisecond short of a minute is not due, and half a minute is not either. Every language in the table maps correctly, Croatian and Serbian share an id, and an unlisted language gives 0. The registered checker should start null.